The test that checks colour tables write one blank after each colour checks it twice. The second check also depends on how many entries the prime-correlation table has. I want the test reduced to the one check that states the rule plainly, so it only fails when that rule breaks.

The test `WritesOneBlankAfterEachColour` already compares the whole externalized text of `kGxNidsReflectivityColors8` with an exact string. That string shows every colour as an eight-digit hex value followed by a blank, including the last one before the closing tag. The test then does more. It builds `kGxPrimeCorrelationColors` through an `XmlBuilder`, finds the `colorTable` element, and asserts that the content is exactly 17 × 10 characters and ends in "#FFFFFFFF ". That adds nothing about the blank that the exact string doesn't already pin. It also couples the test to the length and last entry of a second table, and to the builder's lookup API. I'll drop that second block and keep the exact-string comparison.

Other test files are being trimmed of overlapping assertions in the same spirit. `RoundTrips` stays as it is and probably still exercises the parse side.